The travel check reports the same out-of-limits position more than once. A drilling or horizontal cut ends beyond a limit, and then the next line starts from that spot and gets flagged for it again. The overrun should be reported only once, on the line that actually moved the machine there, so the report stays readable and each finding points at its cause.

Today CheckTravel runs the check lambda on every move's `to` point, on arc extremes, and on the `from` point of DrillStroke and HorizontalStroke moves. The seen map only removes repeats within one (line, axis) pair. So if a stroke on one line overruns, the following line, whose move starts there, is flagged again. A move that keeps an axis where it already was gets blamed for a position it never caused.

My fix passes an optional `before` point into check. For an ordinary move, `before` is the move's `from`, and any axis whose coordinate is the same as in `from` is skipped. Strokes get no `before`, because their `from` is itself a position the line visits and has to be checked. Arc extremes also get none, since they are real excursions. I use exact equality, not a tolerance, because an unchanged axis carries the identical value. The test has a G85 cut followed by a G81 move and expects exactly one finding.